Asking the operator for a file name goes through two interface methods that do exactly the same thing. Whether the dialog opens in save or open mode is inferred from the "existing file only" setting rather than stated by the caller. I want one way to ask for a file name, with saving versus loading stated explicitly. That makes the dialog's mode match the caller's intent, and it leaves the test doubles with one method to script.

Right now `QtDialogs::saveFileName` and `openFileName` both forward to `runFileDialog`. That helper heap-allocates a `QFileDialog` and deletes it after use. It also sets the accept mode from `existingFileOnly`, so "open" and "must already exist" are tied together. The scripted test double repeats the same body twice, and `frmSet::cmdSAVE_Click` and `cmdLOAD_Click` each spell out the same five traced steps: clear the name, set the flags, set the title, set the filter, show. I'll merge the two virtuals into a single `Dialogs` method. `FileDialogSetup` gets its own save flag, which decides `AcceptSave` versus `AcceptOpen`, and the dialog becomes a stack object.

In `frmSet`, a helper takes the `Procedure` and the first line number. That keeps the traced lines the same: 145 to 149 for save, 61 to 65 for load. Saving sets save and confirm-overwrite and does not require an existing file; loading does the reverse. Every brace initialiser of the setup needs the new field. The dialog test should still cancel both dialogs and get an empty string back, and for the load case it should check `ExistingFile` together with `AcceptOpen`.